The queue lock lives in a lock file next to the database. Deleting or replacing that file lets a second holder in while the first still runs. The lock should sit on the database file itself and survive renames, so that only one holder at a time drains the queue. The fake environment used in tests has to support this too.

Env is gaining a byte-range lock, TryLockFileByte, plus an AtPath check on FileLock. ReadFile is also gaining a maxBytes bound, defaulting to kMaxReadFileBytes, because the holder name is now read from an unlocked lock file that could be huge or a FIFO. FakeEnv has to match both signatures. Its ReadFile keeps the same default and passes maxBytes on to ReadWholeFile. For the byte lock I won't build a second lock table. I'll reuse TryLockFile with the key "PATH@OFFSET" and an empty holder text, so busy/granted behaviour and the existing fileLocks map carry over unchanged.

That reuse gives tests a simple way to act out a removed or replaced lock file. They erase or change the fileLocks entry of a lock the code holds, and that lock's AtPath then turns false. I'll note this in the header beside the override. Tests should check three things. A second try on the same path and offset is busy. Different offsets don't conflict. Erasing the entry makes AtPath false, and CheckDatabaseFile or the backend's relock path probably reacts to that, which still needs a look.